If the program crashes while writing a category table, it leaves a half-written table with its rollback journal beside it. When a table replacement (shuffle, reset, delete-all and similar) then runs on that table, it can copy the half-written bytes. It can also leave the journal behind, and the next open would replay that journal onto the new table. A replacement should start from the table as it was before the interrupted change and leave no stale journal behind.

A TableReplacement copies the target table, lets the caller change the copy, and then commits it over the original. Right now nothing makes it look at a rollback journal lying beside the target. After a crash mid-write, the copy starts from torn bytes and the journal outlives the swap. At the next open, that journal's saved ranges would be written over the new table. The replacement has to deal with the journal first. A whole journal gets rolled back so the table returns to its earlier bytes. A journal that is not whole gets dropped. Either way, no journal may remain once the table is replaced. The multi-table TableSetReplacement needs the same rule, and its own tests cover copy, replace and a remove of a file that is not there. The replacement should probably reuse the existing journal parsing and rollback logic rather than copy it.

For this file I want a test that builds a three-record category table, overwrites 40 bytes near the end with 'X', and writes a whole journal holding the original bytes at that offset. It then runs copyTarget and commit. The test must check that the resulting file is byte-identical to the table before the damage, and that only food.dbf is left in the folder, with no journal and no temporary copy.